The "avulsa" (one-off note) tab needs to handle the new alphanumeric CNPJ. A CNPJ with letters should be validated and looked up at the Receita services the same way a numeric one is, whether it is typed in lower or upper case and with or without punctuation. The status under the document field must report this correctly for every kind of input: a found CNPJ, a wrong check digit, a valid or invalid CPF, and an incomplete entry. Otherwise companies with the new CNPJ format cannot be used as tomadores.

The tab reacts while the user types in campo_documento and writes its verdict to status_documento. I need to make sure the path from raw text to a lookup treats letters as valid CNPJ characters. That means stripping punctuation without dropping letters, upper-casing the result, checking the digits with the alphanumeric algorithm, and asking /api/cnpj/v1/ with the canonical 14 characters. The CPF rules must stay strictly numeric, so a letter inside a CPF-shaped entry reads as "CPF inválido" and does not turn into a CNPJ. A short fragment like "12ABC345" should still show "Digite o CNPJ ou CPF". The other layers already seem to accept letters: the lookup service, the company registry, the list import and the download. So this is probably about the tab's own normalisation and validation. I still need to check what it does today.

I would rather reuse the shared CNPJ validation and normalisation than add a special branch for letters in the tab. That keeps one rule for the check digits and case folding.

The test types a sequence of entries into the tab and waits for each status. The entries are lower-case punctuated alphanumeric, a wrong check digit, numeric valid and invalid, CPF valid and invalid with a letter, and a fragment. It pins down that the alphanumeric path is asked exactly once, under its upper-case form, which shows that normalisation happens before the request. It also checks that no modal box appears.